When a zip pass holds the working names for a part in the temp folder, two things go wrong. First, if another user or a link keeps holding each new name, the run moves to the next part without end. Second, a name that cannot be made at all (too long, a plain file on its path, no permission, no room) is either passed over or taken as held. The run should give up after a bounded number of taken names. A name that cannot be made should end the run with one clear error giving the reason. Also, an empty fetched archive must not be extended.

Today `holdPartNames` returns a QString: empty on success, otherwise the first name that stood in the way. It first walks `workingNames()` and stops at any name whose holder is `Holder::Other`. It then claims each name nobody holds. It rolls back and returns the name only when the claim reports `foreign`. A claim that fails for any other reason is ignored, and the name goes into `held` as if it were ours. Now that `holderOf` can answer `Unreachable`, the check `!= Holder::Nobody` also quietly skips names that cannot even be looked at. So a temp folder where working files cannot be created passes the hold step, and the failure only shows up later, somewhere less clear.

`takePartNames` loops for as long as `holdPartNames` gives a name. Each time it reports the name as taken and moves to `newPartNames()`. Nothing bounds that loop. If something keeps planting files or links at the names the run is about to use, the run never ends. And if the failure is not about someone holding the name, no other name in the same folder would do better, so passing over parts there is pointless anyway.

So I want `holdPartNames` to return the `PrivateFile::Opened` of the claim that failed, with the name written into an out parameter. The caller then sees both whether the name was foreign and the system's reason. I also want it to claim every name except those that are already ours (`Holder::Self`). Other users' names and unreachable names then fail inside `claim` with the right flags, and I no longer need a separate first pass. The rollback of names already held stays as it is.

`takePartNames` becomes a loop with two exits. On success it returns true. A non-foreign failure is reported once with `ErrNo::PathFileAccess` and the claim's error text. A foreign failure is passed over, but only up to a fixed number counted in a new member, `m_namesPassed`. Past that number it gives one error saying that other users' files or links hold that many names, with the last one named. Both errors worsen the tally to `RunOutcome::Failed`. I would rather count across the whole pass than per call, so that planted names cannot reset the count part by part. The header needs the member, starting at zero, and the new return type.

`fetchForAppending` uses the same hold step. For a foreign name it still reports the name as taken. For a name that cannot be made it just returns false, without reporting. Probably the run then falls back to a new part, where `takePartNames` reports the cause once, so it is not named twice. I should check that path. Separately, after a fetch, an empty file is no archive to extend, and it would look exactly like the empty file we hold for a new name. So I refuse it with `tellNotAppended` before any decryption, and `m_extending` stays false.

Tests should pin these down. A temp folder whose working names are too long, or lie below a plain file, ends the pass with one access error that carries the system reason, and no part is skipped. Names held by another user or by links are passed over and reported, but the run stops with a single failure once the limit is reached rather than looping. An empty fetched archive is not appended to.